When RTF text containing a bulleted list is loaded, the bullets do not take the size of the text in their own paragraph. The paragraph mark carries no character format, so the bullet is drawn in a default size, and this includes the first bullet of a list. The last paragraph, which can end without a paragraph mark, is also handled differently from the others. Each paragraph's bullet should be drawn in the character format in force where that paragraph ends, the last paragraph included, so that imported lists look as they were written.

Today endParagraph flushes the pending text, sets the block format, and then either adds the block to the current list, creates a new disc list with indent 0, or clears m_list when the paragraph has no bullet. It never sets a block char format. Qt draws a list item's bullet in the block's char format, so every bullet comes out in the default format whatever the text around it looks like. At the end of run(), when the last paragraph has no closing mark (!m_needBlock), only setBlockFormat is called. That trailing paragraph gets no list handling and no char format at all.

I want one helper that both places call, taking the character state that the mark stands in. It sets the block format and the block char format from charFormat(mark), then does the list bookkeeping. endParagraph passes state().chars, which is the format current at the paragraph mark. run() passes m_pendingChars, which is the format the last text was written in, since there is no mark to read it from. Sharing one helper also means the unterminated last paragraph now joins the open list, or starts one, when it is bulleted. Before, that last bullet was silently lost. Keeping the list logic inline in two places would invite exactly that drift again.

One edge case is a list whose first paragraph starts it through createList. The char format has to be on the block before the list is created so that the first bullet gets sized too. Setting it first covers that. Tests should load a bulleted list at a large font size and check blockCharFormat on each item, including the first. They should also check that a bulleted final paragraph with no closing mark ends up in the list with the right format, and that a non-bulleted paragraph still ends the list.